When a room jumps to a message (a quoted reply or a search hit), it keeps holding that message as its target after showing it. Coming back to the room, or any later reload, can then scroll the reader back there unasked. The target should be shown once and then released.

Today, after the reply panel pages to "m010" and makes it the current message in the outline view, the room still reports `targetMessageUid()` as "m010". As long as the target stays set, it probably gets applied again whenever the room repositions, for example when it comes back into view from another tab or when rows arrive. That would fight the other expectations I want: the reader's place or the end is kept on return, and nothing scrolls later by itself. The target is a one-shot request. I plan to clear it at the moment it has actually been honoured, not when the room is left or hidden. Clearing on leave would still let a late page load re-scroll while the user is reading.

One edge case is a target whose row is not loaded yet. The target must survive paging until the row exists and is made current, otherwise the jump gets lost. The existing check that a reply to an unstored message changes nothing should still hold. In the store test, the current index must still land on "m010". The assertion on the target changes from "m010" to an empty `QString`, with a note that it is shown once and held no longer. The room tests for coming back from another tab should cover the case where a search hit is not shown a second time.